When the uninstaller copies itself and its record into the temporary folder, a symbolic link already sitting at the copy's place is not handled as a link. A dangling link is not seen at all, so the copy can be written through it to wherever it points. The copy must never go through a link, whether the link dangles or leads to an existing file. The uninstall should still finish, and the file the link points to should stay untouched, or never be created.

CheckedCopy guards the copy with wxFileExists(target): if something is there it calls wxRemoveFile, and it gives up if the place is still occupied. wxFileExists follows links. A dangling link at UninstallTemp-s.exe or Uninstall.log therefore reads as "nothing here". The removal is skipped, and the copy, by disk->Copy or wxCopyFile, opens the target and lands at the link's destination. A link to an existing file is reported as present and then removed, so that path is probably already covered. Still, I want both cases to go through one check that looks at the place itself, not at what it resolves to.

My plan is a small helper, PlaceTaken, built on wxFileName::Exists with wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW. It sees any entry at the path, a dangling link included, and never follows it. CheckedCopy then removes whatever is at the place and refuses to copy if anything is still there. I don't rely on wxRemoveFile's return value. Re-checking the place is what actually proves it is empty, and that keeps the existing "folder in the copy's place fails" behaviour. Widening to ANY also catches other kinds of entries that wxFileExists missed. The IsSameFile early return stays first, so an installation that lives in the temporary folder still keeps its own record. The file now needs wx/filename.h.

The test is parametrized over both places and both link kinds. It installs silently, plants a symlink in TempDir() pointing at a victim path in scratch, and runs the uninstaller with --silent. It checks that the install folder and the uninstall registry key are gone. When the victim exists, its contents must still be "mine". When it does not, the victim must never be created.